When one mockup is open in two windows, the user needs to find and switch between them. Both the Window menu and the list button at the end of the tab bar should list every window of the document by its numbered title, such as "Skelvar1:1" and "Skelvar1:2", with the active window checked. Closing the last remaining window of a modified mockup must still ask to save, and cancelling must leave that window open. This should be guaranteed by the new-window test.

The test NewWindowShowsTheSameDocumentAndItsEdits already checks that a second window gives both tabs the suffixes ":1" and ":2", and that closing one of two windows asks nothing and keeps the document. It says nothing about how those windows show up in the Window menu or in the list at the end of the tabs, and nothing about what happens when the last window of an edited mockup closes. Those are the places where the split title and the per-document close logic are most likely to go wrong, for example by listing one entry per document instead of one per window, or by skipping the save prompt once the other window has gone.

Both menus are probably filled on aboutToShow, so I emit that signal and gather the checkable actions, adding a "+" to the text of the checked one. I expect "&1 Skelvar1:1" and "&2 Skelvar1:2+" in the Window menu, which I reach as the fourth menu-bar action, and the same titles without the mnemonic prefix in the list button. I look that button up by the object name "documentListButton" under the MDI area, and I need QToolButton for the lookup. Before reading its menu I assert the button exists, so a missing button fails the test cleanly instead of crashing it.

For the close, I queue a Cancel answer, then check that close returns false, that exactly one prompt "Save changes to Skelvar1?" is asked, and that ChildFrames still holds only the first window.